Template pictures (icon and background) are read from each template file only when first asked for, so the first time the list is shown every file gets read at that moment and the UI can stall. The pictures should be readable ahead of time, elsewhere, and handed to the library.

Today a TemplateEntry fills its mutable look_ inside the private look() the first time icon() or background() is called. Outside code cannot tell which entries still lack their pictures, and has no way to supply pictures it read itself. So I let the library list the paths of entries without a look. Something else can read those files, probably off the main thread, and return the results in a QHash keyed by path. Keying by path, and making TemplateLibrary a friend so it can set look_ directly, avoids a public setter that any caller could misuse.

When the hash is applied, an entry that has read its own pictures in the meantime keeps them, and a path missing from the hash stays lazy. Several entries with the same path all get filled. The null-marker entry's path still needs a look. Tests should pin down all three of these rules.